Every row of an import file carries its own lists of update changes and notes, plus a read-fault string and a list of number columns. Most rows need none of these, yet a file can hold up to 100,000 rows, so each row pays for four empty containers it rarely uses. Rows should stay light when they have nothing extra to report. What the clerk sees must not change: the verdicts, the update summaries with their field changes, the notes, and the number-cell faults.

Right now ImportRow holds changes, notes, readFault and numberColumns as direct members next to the verdict fields. CompareWithMaster appends "caption：old → new" entries to changes. MatchEmployee adds a note when it fills in the amount from the salary. The reader fills readFault and numberColumns. CheckNumberCells, ImportVerdict and the command-line report read these fields back. For the typical row all four are empty, and each one still takes its own slot in every row of a very large file.

I'll move the four fields into a separate ImportRowDetail struct that derives from QSharedData, and have the row hold it through a QSharedDataPointer that stays null until something writes to it. I'm choosing QSharedDataPointer over a plain pointer or std::unique_ptr because ImportRow gets copied, and this keeps copying cheap and correct without writing copy members by hand. Reading goes through a const Detail() accessor, which returns a static empty detail when the pointer is null, so readers need no null checks. Writing goes through EditDetail(), which allocates the detail on first use. The getter has to be const and never detach. Otherwise a read through a non-const row would allocate or copy the detail for no reason.

Every caller needs updating. CheckNumberCells, ImportVerdict and the report loop in Import switch to Detail(). MatchEmployee, CompareWithMaster and the reader that sets readFault and numberColumns probably switch to EditDetail(); the reader still needs a look. Tests should check three things. A clean row keeps a null detail. An update with field changes still reports them, and the "更新（無變更）" verdict still appears when nothing changed. A copied row keeps its notes after the original is edited.